The CLI tests only check that `encode`, `generate` and `view` print their help to standard output and that every option in their help is documented in the man page. The `coupon` subcommand has neither guarantee, so its help could go to stderr or its options could drift from the manual without anyone noticing. The same checks should cover `coupon`.

Two tests loop over a fixed list of subcommand names. `VersionAndEveryCommandsHelpGoToStandardOutput` runs each name with `--help`, expects exit code 0, and expects stdout to begin with "usage: korvex-cli " plus the name. `ManualPageNamesEveryOption` reads `man/korvex-cli.1`, scans each command's help output for tokens starting with "--", and cuts each token at the first space, `]`, `|`, comma or newline before looking it up in the page. `coupon` is in neither list, so both tests skip it. Adding it to the two lists is the least disruptive fix and matches how the tests are already written. Enumerating commands from the CLI's own registry would be sturdier, but it would change the test structure and probably needs an API I haven't checked exists.

Some things outside the tests also need attention. `coupon --help` must exit 0 and print a usage line that starts with "usage: korvex-cli coupon" on stdout. The man page must name every `--` option that help prints, so I still need to check both and update the page if needed. The tests should pin down exactly those two properties for `coupon`.